When the shell runs a script for a fixed number of frames, the console transcript gives no sign of which frame each line was written in. That makes it hard to line the output up with shots or to find where a behaviour starts. Users want a `--mark-frames` run option that prints a frame marker to the console as each frame starts.

Today ShellParseOptions consumes --frames, --shots, --out and --sound, and joins every other argument into mCommandLine for the engine. OnFrame runs at the start of each frame and records state.mFrame, but writes nothing to the console, so a transcript has no frame boundaries. I'll add a boolean on ShellRunOptions. I'll parse it as a bare switch that takes no value and comes before the check for our value-taking options, so it is never passed on to the engine. In OnFrame, in the before-frame branch, it will print "-- frame N" to stderr. Printing there puts the marker ahead of anything the frame itself writes. The option should not depend on FixedStep or --out, since someone may want the markers on an ordinary run too. The header comment describing the options needs a line for it.

The parser test should pin three things. The switch sets the flag even when it comes after the script name and other pass-through arguments. It does not leak into mCommandLine, so the expected command line stays "Run script.lua" without it. And the flag defaults to false when no arguments are given.